Parsing lines of integer fields is slow: the field scanner hands every field to the general field reader, even though most fields are short plain integers. Lines with many fields need to parse faster. Every line must give the same values and the same ok/failed result as today, including malformed, missing and out-of-range fields.

Today `scanFields` keeps a 1-based `pos` that starts at 1. It calls `NextField(line, pos, &ok)` once for each field and ANDs the ok flags together. All the per-field work, such as skipping separators, handling a sign, reading digits and checking bounds, happens inside `NextField`, and that is probably where the time goes on ordinary input. I want a fast path inside the loop. It walks a pointer, skips `isSeparator` characters, takes an optional '-', and reads at most nine digits. Nine digits cannot overflow an int. It accepts the value only if at least one digit was read, the digits end at the line end or at a separator, and the value is at most `kFieldLimit`. Anything else falls back to `NextField` at the same place. I convert the pointer to a 1-based `pos`, and afterwards map `pos` back to the pointer, clamped to the line length. I prefer this to rewriting `NextField` because every odd case keeps its current handling.

This only matches old behaviour if `NextField` skips exactly the characters `isSeparator` accepts, and if it reads "-N" as a negative value. I still need to check both. Cases that must fall back are a lone '-', '+', ten or more digits, digits followed by junk, and values above the limit. A test should compare the result against `NextField` alone on all of these: values at and just above `kFieldLimit`, nine versus ten digits, "-0", runs of separators, and lines with too few fields.